Saving a document can silently overwrite changes that another program made to the same file after we loaded it. Today `read_markdown_file` returns only the bytes, and `write_file` replaces the contents unconditionally. The page has no way to know the file changed underneath it: an external edit, a save-by-rename from another editor, or a swapped link. We want a read to be able to report which file version it saw. A save should then be able to say "only if the file is still that version" and be refused with `fileChanged` otherwise. Existing callers that pass neither option must keep today's behaviour and replies.

Right now the `write_file` handler takes `path` and `content`, calls `commands::write_file`, and answers null. The `read_markdown_file` handler takes `path` and an optional `maxBytes`, and answers the raw bytes through `reply_bytes`. Neither gives the page any notion of which version of the file it is looking at. The commands layer is gaining `read_document`, which returns the bytes plus an identity string (device, inode, size, mtime in nanoseconds) taken at open time. It is also gaining `write_document`, which checks an expected identity after opening and answers the new identity. My job here is to expose those through the dispatch table without disturbing existing callers.

For the write, the argument needs three states, not two. If `expected` is absent, the call must keep calling `commands::write_file` and answering null, because callers that know nothing about identity expect exactly that. If `expected` is null, it is an unchecked write, but the caller still wants the identity afterwards so it can track the file from then on. If it is a string, it is a checked write. A plain `std::optional<std::string>` cannot tell absent from null, so I'll return a small struct with a `given` flag plus the optional identity. Anything else, such as a number, throws `ArgumentError` naming the argument, as the other helpers do. For the read, an `identity` switch is enough. Absent or null means false, a non-boolean is rejected, and true routes to `read_document`.

The harder part is the read's reply shape. `reply_bytes` sends a binary payload, and I don't want to switch to JSON with base64 or a second round trip just to carry a short string. So I'll append the identity text, then one byte holding its length. The page reads the last byte, slices the text before it, and keeps the rest as the file's bytes without copying them. The length has to fit in one byte. The identity is four decimal numbers and three colons, so it stays well under 255, but I should keep that assumption in mind. Since `read_document` now reserves a little extra capacity, appending shouldn't reallocate the whole buffer. Errors still go out as `request.reject(error.to_json())`, matching what `answer` does.

Edge cases: `maxBytes` still applies to the file bytes only; the trailer comes after the truncation. A file that changes during the read yields the older identity, so a later checked save is refused rather than silently accepted. The identity-less paths must stay byte-for-byte unchanged. The page-side code that splits the trailer and sends `expected` still needs updating, and I should probably check that `names::kReadMarkdownFile` callers aren't affected.

Tests should pin down several things. Ill-typed `expected` (a number) and `identity` (a string) are refused naming the argument. An identified read splits into the truncated bytes plus an identity equal to `read_document`'s. A missing file still rejects with `accessFailed`. A write without `expected` answers null, and a stale identity gives `{code: fileChanged}`. A current identity resolves with the new identity. A null `expected` writes and returns the new identity.